The search-mode test does more than it should. Besides the thorough search, it runs the default search once more and compares that run, file by file, with the stored reference runs. That check probably belongs to the reference identity tests, and repeating it only makes this test slower. The test also starts the `--search=thorough` run through a shell command built by quoting a temporary path by hand, and it throws away that run's output. The test should cover only the thorough search. It must repeat exactly whether chosen by flag file or option, and still beat the default, without going through a shell.

The test `DefaultMatchesTheReferenceAndThoroughRepeatsByFlagOrOption` copies the sand_triaxial example into four temporary folders: plain, flagged, again and optioned. It drops a `thorough_search` file into two of them and runs `soilcal` in plain, flagged and again with the full path to OPTIM.TXT. For optioned it builds a string of the form `cd '…' && '…' --search=thorough OPTIM.TXT >/dev/null 2>&1` and passes it to `std::system`. It then checks every written file. The plain run must match `tests/fixtures/reference_runs/sand_triaxial`, ignoring timing lines. The thorough runs must be non-empty and repeat exactly across runs. The plain run's relative error must be above 1.0, while the flagged run's must be below 0.1, and Gref must be near 24000.

The plain run is what I want to drop. Comparing a default run with the reference fixtures is the job of the reference identity tests. The new header comment points to `reference_identity_test.cpp`, and I still need to confirm that it runs sand_triaxial without flag or option. The default run has only one other use here: its relative error shows that the thorough search actually does better. The fixture's `Optimization_result.txt` is the same default output, so I can read the relative error straight from the fixture. That saves a full program run, and the comparison keeps its meaning, as long as the fixture really is the default run. It has to be, because the reference tests hold it equal to a fresh default run.

For the option run, the shell string is fragile. A temporary path that contains a single quote breaks it, and the redirect to /dev/null hides everything. `RunProcess(BuildPath("soilcal"), {"--search=thorough", "OPTIM.TXT"}, optioned.path())` passes the arguments directly and runs in the folder. It returns a `ProcessRun` whose exit status I can assert on, and the same helper is already used in the bad-jobs tests. With that change `<cstdlib>` is no longer needed. For the flagged runs I switch to the relative "OPTIM.TXT", which matches how the progress-line test calls `RunProgram`. The run happens in the folder anyway, so this also covers the case where the job file is named relative to the working directory.

The test keeps all of its remaining checks. Every name in `kWritten` must be non-empty in the flagged run and identical in the again run. The option run must produce the same files; that per-file comparison stays as it is. The flagged result must have ` Exit Code = 0`, a relative error below 0.1, and Gref within 24 of 24000. One edge case: `RelativeError` returns -1.0 when the marker is missing. A broken fixture would then fail the greater-than-1.0 check, which is the right outcome.

I rename the test to `ThoroughRepeatsByFlagOrOptionAndBeatsTheDefault` and update the file's top comment, because default-versus-reference is no longer tested here. I also brace the single-line copy loop, in line with the same tidy-up in the neighbouring tests.